Today SIGTERM, SIGINT and SIGHUP are blocked as soon as the program starts, and nothing reads them until the event loop runs. If start-up hangs, for example waiting on a FIFO nobody opens or on a display that does not answer, Ctrl-C or kill does nothing. The same happens if the loop itself gets stuck in such a display after a signal arrives. Each of these signals should always end the program. One the parent set to be ignored, as nohup does, should stay ignored.

Right now the constructor blocks the three signals with pthread_sigmask and opens a nonblocking signalfd. descriptor() exposes that fd to the event loop, and take() reads one siginfo from it. Since the signals are blocked in every thread and only the loop reads the fd, a signal that comes during start-up just sits pending, and the program cannot be ended. The block is also unconditional, so a SIGHUP that nohup set to be ignored gets read and ends the program anyway. Unblocking until the loop starts would not work: other threads would already have inherited the block, and a signal could slip in during the switch. So I keep the block from the start and add a watcher thread, started after the block so it inherits it. The watcher polls the signalfd together with a stop eventfd.

Before the loop calls handOver(), which Program::run must now call first, the watcher ends the program at once through endBy. After that, it stores the signal in an atomic and posts a second eventfd. descriptor() now returns that eventfd, and take() drains it. The watcher then waits up to kEndingGrace, 3000 ms, for stop. If the program is still alive at that point, it ends the program itself. The destructor posts stop and joins the thread. If construction fails partway, the descriptors opened so far must be closed. endSignalSet should skip any signal whose current disposition is SIG_IGN. Tests should check four things: a signal before handOver ends the process with that signal's default action, take() returns the signal after handover, a stuck loop is ended after the grace period, and an inherited ignore is respected.